The crash tests kill a helper program after a fixed random delay, counted from the moment it prints "ready". On a slow machine that kill can land before any register operation has started, and the trial then proves nothing. Each crash test also repeats its own start–sleep–kill code and keeps its registers wherever temp happens to live. Kills should land while an operation is under way, the trials should run quickly, and the disk-full tests need a way to fill the folder.

Today the crash trial starts the helper with QProcess and waits for a "ready" line. It then sleeps up to 40 ms with usleep and sends SIGKILL by pid, and each test file does these steps itself. Two helpers in this header, Describe and SaveSimpleRegister, probably no longer have callers once the tests are reworked, so I am dropping them. I will confirm that nothing else still uses them. I am adding KillWhileWorking. It starts the program and reads its output until "begin " appears, so the timing is counted from an operation actually running. It then sleeps a random amount below spreadUs, kills the process, and expects a CrashExit. If the process ends on its own, or never says "begin ", the trial fails instead of passing quietly. It returns everything the program printed to standard output so callers can read the operation log.

TrialFolderBase picks /dev/shm when it is writable and otherwise uses the temp path. After a SIGKILL the files reflect the kernel's view, whatever the file system, so a RAM disk is a fair and fast place for the registers. RunCommands learns a "fill DIR" command that writes 4096-byte blocks until a write or flush fails, which simulates a full disk. The header needs QRandomGenerator. Tests should check that every kill hits a working program and that the register still loads.